The same small helpers give a parameter's column number, whether its values carry decimals, and its label. Each is written out twice, once in this file's anonymous namespace and once in the statistics code. The copies can drift apart. I want one shared definition that both places use.

This file keeps private copies of column_of, decimal_column and label_of in its anonymous namespace. They match the copies in the statistics source word for word. column_of returns 0 when param_nums is empty or param is out of range, and otherwise the entry in the first file's row. decimal_column checks that column against fp_nums. label_of returns a static empty string when param falls outside xlabel. Because these are duplicates, any fix to the bounds logic would have to be made twice.

I make the statistics copies public. They move out of that file's anonymous namespace and get declarations, with short comments, in the statistics header, which also needs to include string. Here I just delete the local copies. This file probably needs that header included if it isn't already, and that still needs a check. I should confirm no other translation unit defines the same names outside an anonymous namespace, since that would clash at link time. Behaviour stays the same. A test should pin the fallbacks: 0 for a missing parameter, false when the column is beyond fp_nums, and an empty label.